In the inbox window, File > Save Mail has two entries, "Selected mail..." and "All mail...", and both are greyed out. There is no way to write messages from the inbox out to files. Make both entries work. "Selected mail" should save the rows the user has selected. "All mail" should first select every row, so the user can see what is being saved, and then save each message to a file under the profile's mail folder. When saving finishes, the user should be told how many messages were saved. The inbox should then return to its normal state, including its status line.

Right now BuildMenus adds the two Save Mail actions and disables them at once. Nothing connects them to anything. Other inbox actions follow a clear pattern. ShowMessages and the similar actions check ReadyWithSelection or worker_running, run a modal child with m_child set while it is open, then check m_closed and call TakeServices to take the status line back. I'll follow that pattern. SaveSelectedMail guards on ReadyWithSelection. SaveAllMail shows BusyBox if a worker is running; otherwise it calls m_list.SelectAll and ShowRows so the list shows every row selected. Both then call a shared OpenSaveMail. That function runs the save-mail dialog modally on the inbox's list and the working profile, clearing m_child afterwards.

The dialog's options can change the working profile's saved-mail settings. After the dialog closes, I'll copy those settings into the stored profile with StoreMailSaveSettings under MailFolderUse::SavedMail. That way they are not lost, and they are written out with the other settings at Save & Exit. If the window closed while the dialog was open, I return before touching services or profiles. The dialog itself lives in its own files and needs a look there. The screenshot tool should also grow entries for it and for the save-options dialog.

The test should open the inbox with only row 2 selected and call SaveAllMail. It then drives the dialog: confirm that open_child is the dialog, click its save button, accept the done box, and queue a reject of the dialog. It pins down these results:
- the done message reads "Done saving 5 message(s)";
- all five rows are selected;
- exactly five regular files exist under the mail root's Alice folder;
- open_child is null again;
- a later inbox status message actually reaches the window's status line.